The deleted-files list and the file-versions list in the recycle-bin view currently come up in whatever order the service returns the items. Both should open already sorted by file name, ascending, with the header's sort arrow pointing up on that column. That gives users a predictable, scannable order from the start, and the header shows them how the list is ordered.

Right now both CDeletedFileList and CFileVersionsList show rows in the order the backing model receives them. Each view has a proxy, and the header can draw a sort arrow, but nothing sets an initial sort column or direction. I want both lists, which probably share the CSListCtrl base, to start with column 0 ascending, and the header to reflect that. Setting this once in the shared setup is probably better than having each list sort its items as it loads them. The model then keeps the service order, and the proxy handles presentation, so later header clicks keep working.

This breaks an assumption elsewhere. The frame screenshot test selects proxy row 0 and expects "the first file the service listed." Once the list is sorted, row 0 may be a different file, so that test has to map the source model's row 0 through the proxy instead. My new test feeds in b, c, a. It loads the deleted list, then selects all rows and ticks the selection timer so the versions list fills as well. For both views it checks that the SortArrowHeader's arrow is on column 0 and points up, and that the rows read a, b, c.